When a list file is read, out-of-range times are not reliably caught. A start hour of 25, a start minute of 60, or an end time such as 24:30 should each be flagged as a bad field. An end time of exactly 24:00 must still be accepted, because it is how a full day is written. The aim is to refuse bad lists instead of sending garbage to the board.

The readCases table already covers fields that are not numeric and a day of the month past 31. It does not cover hours and minutes that are numeric but out of range. Bounds checking is probably where the gap is. A start hour has to stay at 23 or below, and minutes at 59 or below. An end hour has an exception: 24 is allowed, but only with minute 00. Other places now test for the same limits. The CSV import rejects hour 25 and the end time 24:30, and the upload is refused on "heure de début". So the list reader should agree with them. The rule must not simply cap every hour at 23, because that would reject 24:00 as an end time.

I am adding three rows to pin this down. The first has a start hour of 25. The value is still parsed, 25 as the decimal column and 0x25 as the raw column, but only BadHeureDebut is set. The second ends at 24:00 and carries no flags. The third starts at 08:60 and ends at 24:30. It should set BadMinuteDebut and BadHeureFin, and not BadMinuteFin, because the fault is blamed on the end hour rather than on the minute.